The test fixtures for the Exif crop rewriter cannot yet express what the new rewriter tests need. They cannot build a block that carries a GPS IFD. They cannot list the tags of IFD0 or of the Exif IFD, repeats included. They cannot read every value of a tag that appears twice. They cannot check whether a run of bytes survives in the output. Without these, the tests cannot pin down repeated-tag rewriting or that the place and serial numbers are stripped.

Today the fixture header lets a test build a TIFF from IFD0 fields, an optional Exif IFD and an optional IFD1 thumbnail, placed before or after the Exif IFD. Reading back goes only through Ifd0Value and ExifIfdValue, which return one value for a tag. That is enough for the old tests. The rewriter now drops the GPS IFD and the maker notes when the detail asked for is not whole, and it has to rewrite every copy of a repeated tag. A single-value reader hides the second copy of a tag. A test also cannot build a block with a GPS IFD at all, so it could never show that block being removed.

I am adding a gps field list to TiffLayout. BuildTiff writes it after everything else and points IFD0's 0x8825 entry at it, the same way the Exif pointer is patched in. For reading, Ifd0Tags and ExifIfdTags return the tags in order, so a test can see that the serial-number tags are gone, and Ifd0Values returns every value of a repeated tag. Holds checks for a byte run, so a test can prove that no leftover GPS or serial bytes remain anywhere in the output, not just that the entries are gone. The readers trust the block, like the existing ones, so they should only be used on fixture or rewriter output.